The element drawing routines for ellipses, arcs and Béziers read their state from process-wide accessors. They take the view transform and printing flag from View(), the black-and-white switch from Draw(), and they probably use other shared arc and fill settings as well. Because of this, two drawings with different views cannot be done safely side by side, and a routine cannot be driven from a test without changing globals first. Each draw call should take the state it depends on as an explicit argument and produce the same output as today.

Right now DrawEllipseElement, DrawArcElement and DrawBezierElement take only a Canvas, the ElementRec and an ElementCall. All of their coordinate work goes through free functions that get the view implicitly: PlanToDeviceValue, PlanToDevice, PrintX, PrintY, PrintPoint and PrintScaleElement. The ellipse path also reads View().printing to decide whether to flood-fill a turned ellipse, and BrushFromFill probably looks up colour state the same way. ThreePointArc seems to rely on some arc state it does not receive, so I will pass it ctx.arc explicitly. The helpers EllipseShapeOf and UprightEllipseBox depend on the view in the same hidden way.

The fix is to thread one DrawContext reference through every draw routine. The door, wall and pattern code is moving to the same signature: DrawDoor reads ctx.settings and ctx.blackAndWhite, and the wall label copies the context rather than mutating AppSettings(). In this file each converter gets ctx.view as its first argument, BrushFromFill and StrokeTurnedEllipse receive ctx or ctx.view, and printing comes from ctx.view.printing. I could pass only a View& to these three functions, since they mostly need the view. That would break the uniform draw-function signature the dispatcher expects, though, and BrushFromFill and ThreePointArc need more than the view. One context object, with the view being only one of its parts, keeps the element table uniform.

The arithmetic has to stay exactly as it is. UprightEllipseBox still print-scales the centre and the radii separately, as its comment says, and then builds the box in 64-bit, with BoxOf returning nothing when the box does not fit. Whether the ellipse counts as upright is still decided from equal radii or the raw angle, after swapping rx and ry at 90 and 270 degrees. The flood-fill condition stays the same: always fill when printing, otherwise fill only when both device radii exceed kSmallestFilledRadius. The Bézier still print-scales a copy of the record before converting, uses the control order 0, 2, 3, 1 and sets CopyPen. The arc still print-scales each point after the plan-to-device step.

The edge cases are the same as before, but they now have to read the passed view rather than a global. The printing branch matters most: if ctx.view and the global view ever disagree, the output must follow ctx. The same applies to very large radii, where the box falls outside the 32-bit range and nothing should be drawn.

There is knock-on work. Every caller and the element dispatch table need the new signatures. Any remaining users of EllipseShapeOf and UprightEllipseBox, such as hit-testing or extent code, probably need updating too, and I should search for them. The headers declaring PrintX, PrintY, PlanToDevice, BrushFromFill, StrokeTurnedEllipse and ThreePointArc must take the new parameters. Because the door code is dropping its FontBack class in favour of CanvasSave and the wall label no longer uses DimensionLook, I should check that nothing else still depends on those globals being saved and restored.

For tests, I would build a DrawContext with a chosen zoom and printing flag and then check three things. First, the upright ellipse box matches the per-term scaled centre and radii. Second, a turned ellipse gets filled while printing even when its radii are small, and skips the fill when not printing and a radius is at or below the threshold. Third, the Bézier control points come out in start, control, control, end order. A final test should check that two contexts with different zooms, used one after the other, give independent results with no global state leaking between them.